Val gets pasted numbers wrong in several regional cases. A Swiss German number read with the other apostrophe, or a French number read with a different no-break space, is not taken as grouped. "1.701 cm" in Italian and "1,701 px" in US English lose their regional meaning because a word follows them. Spanish "1.234" reads as 1.234, not 1234. Text that clearly holds a regional number should read that way. Formatting should group four-digit Spanish numbers too, so that written and read numbers agree.

Today the regional reader accepts only the exact group separator the settings name. That is too strict for two families of characters that platforms use interchangeably. Swiss German is written with either the typewriter apostrophe or the typographic U+2019, depending on where the settings come from. French groups with U+00A0 or U+202F, and people paste plain spaces as well. A number copied from a browser into an app whose settings name the other character fails the grouped reading and drops to the classic rules. I want a small table of characters that stand for one another. When the settings' separator is one of them, its siblings count as a group separator, and takeRegionalInteger uses that wherever it now calls take on the separator. Italian must not pick up apostrophes, so the equivalence only applies when the settings' own separator is in a family. "1'701" in Italian stays 1.

The second problem is text after the number. I think readRegional currently falls back to the classic reading whenever anything is left over, so "1.701 cm" in Italian becomes 1.701. That fallback exists for a good reason: "18.5" in Italian or "1.701e2" is really a classic number. The check should be narrower. Only a trailing point, comma, decimal or group separator, or an exponent marker with digits after it, suggests the text was written some other way. A blank, a word or a sign cannot continue a number, so the regional meaning stands. I'll put this in a helper, continuesANumber, working on a copy of the reader. It must look past an optional exponent sign to a digit, so that "1.701 euro" and "1.701e" with no digits don't count as exponents. The cases I want pinned in tests are: "1.701cm" with no blank, "1.701,5 cm", "18,5 cm", "1.701-" reading as positive 1701 when the settings have no trailing-sign form, "1.7015 cm" staying classic because the groups are ill-formed, and "1.701.5" reading 1.701.

Third is Spanish. The settings carry a minimumGroupedDigits field, so Spanish writes 1234 ungrouped and the reader treats "1.234" as a decimal. That makes a pasted "1.234" ambiguous in a way no user expects. I'd rather drop the field and group four digits in every language, formatting included, so FormatNumber gives "1.234". The reader then accepts a grouping whenever it matches the group sizes, however short the number is, and the comment on takeRegionalInteger has to say so.

Dropping the field ripples outward. Every RegionalSettings initializer loses its trailing argument, here and in the formatting tests. The Windows and Qt code that filled the field also needs a look. The Qt probe that counted the shortest grouped repunit can go, and it can be simplified to use the shared samples. The Windows grouping-string test builds settings with the old shape, so it goes or gets rewritten.

For this test file, I'll add two settings that mirror the mismatched platforms: Swiss settings naming the typewriter apostrophe and French settings naming U+00A0. Then each family is exercised from both sides, and French plain spaces with a decimal comma check that blanks still vanish.